Saving a design over a name where a named pipe stands should not replace the pipe with a file, and should not hang. It should be refused with a message saying what stands there ("it is a named pipe"), and the window should keep its unsaved changes. A name becomes unsaveable only when it is itself too long for the system, not because a hidden temporary file beside it would be.

Today the save-failure table in this test has a row built on a 255-byte name. It expects the save to fail because the temporary file written beside the target leaves no room. The safe-save code is being reworked, along with its pipe and size-limit handling (main now turns file size limits into errors). After that, a name that fits the system should probably save, so this row would stop meaning anything. I am replacing it with a row whose name is 253 'k' characters plus ".set". That name is over the limit by itself, so the failure comes from the name and not from how saving works inside. The first column becomes "Kept.set", which keeps the existing file case, and the disk-full flag stays false.

Nothing here checks what happens when a named pipe sits under the chosen name. Renaming a temporary file over the pipe would quietly destroy it, and opening the pipe to write could block. I am adding savingOntoANamedPipe. It makes a FIFO with FifoTrap, answers the Save As dialog with that path, and triggers FileSaveAs. The test pins down four things: exactly one message box, the exact wording ending "(it is a named pipe).", the window still dirty, and the path still present and not a regular file. Whether this test file already includes FifoTrap.h still needs a look.